The wave reader handles most broken WAVE files by refusing them. One case it does not handle: a `fmt ` chunk exactly 17 bytes long, where only half of cbSize is present and that half claims 22 extra bytes. This probably escapes as an exception instead of a plain "cannot read". Such files should be refused the same way as every other malformed file.

`TKoMMIOWaveStream::ParseRead` descends into `fmt `, calls `TKoWaveFormat::ReadFrom` with the chunk's cksize, then ascends and fails if there is no format. For the half-present cbSize, `ReadFrom` probably throws `EKoError` rather than returning null, so the error skips the fail path entirely. I will not make `ReadFrom` quieter, because a record that contradicts itself is a real error for other callers. Instead, `ParseRead` catches `EKoError` around that one call and leaves `format` empty. The existing `mmio.Ascend` check still runs first, then `!format` leads to `fail()`, so the chunk is still left properly. I also want to bind `*format_` to a reference before the `typeid` check in `AssignTo`, so `typeid` is not applied to a dereference expression.

The test gets a new row next to "cbSize claims more than the fmt chunk holds". It builds an extensible record (tag 0xFFFE, 2 channels, 48000 Hz, 16 bits) with byte 16 set to 22 and the record cut to 17 bytes. Wrapped with valid data, the reader must refuse it, not throw.